The dictd import entry points accept file locations only as strings, while the index side already reads through a filesystem path. Callers holding paths must convert, which can garble non-ASCII names on some platforms. Both the index and data locations should be accepted as filesystem paths.

Today readDictdData takes a const std::string& and hands it to readCappedFile, tooLarge and inflateGzip. importDictdFiles also takes strings and wraps indexPath in a std::filesystem::path just for LineReader. Paths get flattened to strings at the public boundary and rebuilt further in. On Windows that round-trip goes through the narrow encoding and can lose characters. The fix is to take std::filesystem::path in readDictdData and importDictdFiles, and in their header declarations, adding <filesystem> where it is missing. I would convert with .string() only where text is actually needed: the name passed to tooLarge, inflateGzip and mergeEntries for messages.

I am assuming readCappedFile already accepts a path, or converts implicitly. I still need to confirm that. I am not changing the error helpers to take paths, because they only use the name as text. Existing callers that pass strings still compile, since path converts implicitly from them. The default limit of kDictdDataLimit stays as it is. A test should open a gzip-compressed data file and a plain one through a path with non-ASCII characters. It should also check that the FileError for an oversized file still names the file.